When a space file is truncated (cut off partway through an object, holding fewer objects than its count line gives, or ending inside its SpaceComponents block), loading a level that names it gives no clear signal. The space quietly gets whatever was read, and the game plays on with a partly built level, missing whatever came after the cut. Such a file should be reported as cut short, with the reason and how far it got. The level load should also say it did not load whole, so callers can tell a complete level from a partial one and end the game with a clear error.

Today Factory::LoadLevel returns void. It reads the level file, calls LoadSpace for each named space and ignores the outcome. LoadSpace hands the file to ObjectText::ReadSpace but ignores what that returns. Nothing upstream can tell a missing level file, a level naming no spaces, or a truncated space apart from a good load. The program can only check whether any game space exists at all, so a cut-short space passes as fine. I want LoadLevel to return a record with four fields: whether the file was read, how many spaces were named, how many loaded, and how many were whole. LoadSpace gets an optional out flag for wholeness, taken from ReadSpace's result. The returned GameSpace pointer stays as it is, so existing callers still work. ReadSpace itself probably needs a look, so that it reports the three truncation shapes with distinct wording and returns false for each.

The space keeps whatever it read rather than being torn down. That keeps the behaviour gentle for tools and lets the caller decide. The program side compares spacesWhole against spacesNamed and ends the game with a message that fits the case. I keep "loaded" and "whole" as separate counts because a truncated space still exists and was loaded, but it is not whole.

The test should cover all three truncation shapes against a single-space level. For each one it checks that fileRead is set, spacesNamed and spacesLoaded are both 1, and spacesWhole is 0. It also checks the exact "Space file cut short: <path> <reason>." error line and the object count the space kept: two objects when the file ends mid-object or is short of its count, and none when it ends in the components block. Last, it restores the file whole and confirms the same level then reports Whole() and logs no errors, so the check isn't just always failing.